After a duplicate scan, the Twinscan window shows only the raw count. It never says how many sets of identical files were found or how many surplus copies could be removed. The last three list columns have no headers. A first start opens a cramped 400 x 400 window where the lists are hard to read. The count line should report sets and surplus copies, every column should be labelled, and the window should open big enough to be useful.

Today ShowCount writes only kenbuf into ST01, and ShowTable hands the records to the model and does nothing else. SetFolda already marks each record: a record in a group has a folda other than "---" and a keptPath naming the copy that is kept. That is enough to summarise the grouping without touching the grouping pass itself. My plan is a small CountGroups in the dupes code, beside SetFolda. For each record that is grouped and has a non-empty keptPath, it adds one surplus copy and records the keptPath in a set of string_views. The number of distinct kept paths is the number of sets. The view into lpData is fine because the set does not outlive the call.

Both ShowCount and ShowTable then go through a single ShowCountLine. It appends the translated "sets, surplus" text only when sets > 0, so an ungrouped count stays as it is. The window side also needs three things. The headers for columns 5 to 7 need names, and headerData must stop returning an empty string for them. The columns should be resized to their contents. The stored size should be clamped up to at least 760 x 560 before PlaceOnScreen fits it to the screen. Tests should pin the header names, the minimum window size, and the 3003 run's line with 301 sets and 301 surplus copies.